Importing items from a CSV is slow on large files, and part of the cost is the wait window's progress text. Every line builds a full "Aguarde... Carregando itens N/total" string, but the window shows a new text at most once per short interval, so nearly all of those strings are built and thrown away. Progress should only cost what is actually displayed.

Today TFrmAguarde::DefineTexto takes a finished QString, stores TextoDoMemo(texto) in FTexto and schedules display through FAtualiza, which only shows a text when kIntervaloTextoMs have passed. Texto() returns FTexto directly. The CSV progress lambda concatenates the prefix, QString::number(i) and the total on every line before the call, so each line pays for a string allocation and the memo conversion even when nobody sees it. I want a second DefineTexto overload taking antes, numero and depois. It stores the three parts, sets a flag and schedules display. Texto() stays const but assembles FTexto lazily, so FTexto and the flag become mutable. Both overloads share the scheduling code, and the plain overload must clear the flag so a later fixed text is not overwritten by stale parts.

MostraTexto and any outside reader go through Texto(), so assembly happens exactly when the text is needed. TAguardeEscopo needs a matching Texto overload, with its paint-if-due logic split out so it can be shared. A test should check that Texto() after the numeric overload yields the joined string run through TextoDoMemo, and that a plain DefineTexto afterwards wins.